A JPEG file that is cut off before its picture ends still decodes to a picture today, with the missing part filled in, and any decoding path can do this. It should give no picture at all. A complete file with stray bytes after its end should still decode normally.

In decodeBytes, bytes that pass the raster-format check go to asGMImageBytes, then to AsCGImageBytes, and if both fail they go to imaging::decodeWithQt. The libjpeg-turbo paths now treat a "Premature end of JPEG file" warning as a failure. Once they do, a cut JPEG falls through to Qt's reader. That reader uses the same library, but it fills in the missing rows and gives back an image. The fallback would undo the refusal.

So I keep the result of rasterFormat in a local variable and skip the Qt fallback when the format is "JPEG". Other formats still fall back to Qt as before. I don't try to detect truncation at this level; the JPEG decoders already decide whether to refuse. The test should check that cut files give a null image from every JPEG entry point, including the orientation-tagged upright path. It should also check that a complete file with trailing bytes still decodes at full size.